Pressing Ctrl-C (or otherwise interrupting the command-line tool) during a build kills it wherever it is. That can leave part-written files beside the last good script and setup. An interrupted build should instead stop the way a cancelled one does: leave the previous results intact, then end as interrupted.

Today main parses the command line, runs the command, catches exceptions and returns a code. A signal takes the default action, so the process dies in the middle of whatever it is doing. The build code is moving to write into a NewScript() ".iss.part" file and only replace the script, setup and manifest once a build succeeds. That tidying only helps if the process gets to finish it, and a killed process leaves the part file behind. So I want one place that turns interruption into a stop request for the whole tool, not handling in each command. I move the current body of main into a Run helper in the anonymous namespace. main then calls compiler::StopCleanlyOnSignals() before anything else, so parsing is covered too, and compiler::EndIfStopped() after Run returns.

I'm assuming EndIfStopped ends the process as interrupted when a stop was requested. If so, the shell sees an interruption rather than Run's ordinary exit code; I still need to confirm that in stopping.h. A signal that arrives after the work is done should still end that way, and one that never arrives must leave the exit code untouched. Exceptions stay caught inside Run, so the cleanup call is always reached. A test should send an interrupt to a running build. It should then check that the previous .iss, .exe and .sha256 are byte-identical, that no .part file remains, and that the exit status shows the interruption.